The call's speaker path holds more audio than a steady network needs, so calls lag. It should hold little delay by default, grow the delay only when frames arrive unevenly and shrink it again once they settle. Captured microphone audio should go out promptly.

Today m_speaker is default-constructed. The ring's trimming keeps m_prefill / 2 as its target, so the speaker's steady delay is half its prefill whether or not the network needs it. I now give the ring a separate margin that adapts: an underrun raises it, and calm windows lower it toward the base. The speaker can then start with 320 samples (40 ms) and settle at a margin of 80 (10 ms) when arrivals allow. That beats simply lowering the prefill, which would make startup and stalls more fragile. The microphone ring keeps its half-prefill default.

On the capture side I add sendCaptured() and an m_micPosted atomic. The audio thread can then post one send to the loop and avoid queueing a fresh post for every chunk. The handler probably needs to clear the flag before draining, or a write can be missed. Tests should pin the 10 ms case down to about 280 samples ahead. They should also check that jitter raises the margin after early underruns and that it falls back later.